The request builders and the code around them were laid out for a narrower line width than the one the project wants to use, and some files also put several statements on one line or pack switch cases and lambdas tightly. The formatter therefore wants to rewrite large parts of the code, which buries real changes in reviews. Bring these files into line with the project's wider line length and formatting style, so that a formatting check reports nothing. No behaviour or output should change.

In this file, TariffFromFields, WriteTimerRequest and ReadTimerRequest break across lines only because of the old, narrower width. At the wider width, the TariffFromFields signature and the ReadTimerRequest body each fit on one line. WriteTimerRequest gets a different wrap: the brace list moves as a whole to a second line. The byte order stays the same, with Byte(timer), the mode, the on and off hours and minutes, and two zeros. So does the body of TariffFromFields, which applies ReadDecimalInteger to the tier and multiplies each price by 10 before TruncateToInt32. Only whitespace and line breaks move.

I apply the formatter across the project rather than hand-editing this file, because the same width affects the matching header declarations, the condition in Scheduler::ServeTimerWrite, IniFile::Get, ParseRate, ParseClock, and the expression in ReadDecimalNumber. The style also splits the one-line while loops in ReadDecimalNumber into braced blocks. It pulls trailing comments into alignment in the RequestFields interface and next to the 2^52 check. In the scheduler tests, it puts switch cases on their own lines and spreads out a multi-statement lambda and a long initializer. Doing all of this in one sweep keeps later changes free of formatting noise.

The risk is an accidental semantic edit while reflowing, so I check that no token changes: no operators, casts, literals or argument order. I want no new test. The existing request-frame and scheduler tests should pass unchanged, and running the formatter in check mode should then produce no differences.